On filesystems that reject nameless temporary files, creating a pending file falls back to a named temporary file but sets up the destination a second time. That repeated setup can fail or diverge from the first. The fallback should reuse the destination already prepared.

Create has already settled m_destination by the time it opens FolderOf(m_destination) with O_TMPFILE. When NamelessFilesUnsupported(error) is true, it hands off to CreateNamed(target). CreateNamed starts by calling Aim(target) again, and only then runs the loop that tries up to kNameAttempts names from TemporaryNameFor(m_destination). So the fallback prepares the destination twice. If Aim resolves the path, records state or touches the filesystem, the second call can fail, or point somewhere other than the folder just probed. It probably cannot be assumed to be idempotent. Dropping the Aim call from CreateNamed is not an option, because direct callers of CreateNamed still need it.

I am moving the naming loop into a separate MakeNamed that works from m_destination as it stands. CreateNamed will call Aim and then MakeNamed. The fallback in Create will call MakeNamed directly. MakeNamed needs a declaration in the header. The Fail path for other errors stays unchanged. A test should force the O_TMPFILE open to fail with an unsupported error and check three things. Create should succeed. The named temporary should sit beside the destination. Destination setup should run only once.